Loading a saved query-builder file rebuilds its joins through a separate loop in the builder window. That loop replays each record as if it were a fresh drag, so the joins on screen may not match what the tested layout logic says a loaded file should produce. Each join button also keeps its own panel pointers and copies of the join's fields, which can drift from the join it describes. Loaded joins should be exactly the ones the layout logic computes, with consistent ownership and tooltips.

Today `TfSQLbuilder::applyFile` walks the file's join records itself. It looks up both panels, skips a record when either is missing or both are the same panel, and calls `makeJoin` with the left panel as the drag source. `makeJoin` orients that drop against the current `snapshot()`. If the oriented owner isn't a panel it quietly falls back to the source. It builds the tooltip from the raw drop arguments. `TJoinItem` stores the type, three `QPointer` panels and two column strings, and `join()` rebuilds a `builder::Join` from them, with an empty id for any panel that has gone. The rules for turning records into joins already live in `builder::LoadedJoins`, which orients each record against a growing layout. The GUI repeats those rules instead of using them.

I'll have the area take the records and feed each `Join` that `LoadedJoins` returns into one private path that also serves `makeJoin`. That path builds the button straight from a `Join`. `TJoinItem` will hold the `Join` by ids plus its `BuilderArea`, and it will look panels up on demand, so a closed panel is simply not found. `touches`, `placeBetweenPanels` and the ownership test in `snapshot()` then work on ids. `exchange` goes through `builder::ExchangeSides`. The self-join check moves into `LoadedJoins`, because the GUI loop that held it goes away. The fallback owner goes too: if the owner isn't a panel, no item is made. The tooltip is named from the owner's side, so it reads the way the join was made whether the owner ended up left or joined.

Tests should pin down several things. Loading a file gives the same joins, in the same order, that `LoadedJoins` computes. A record joining a panel to itself, or naming a missing panel, is dropped. Exchanging sides and closing a panel still behave through the editor. The existing example helper gets a clearer name, `customerOrdersLayout`, probably to leave room for other layouts.